A look-up with a timeout on a transform buffer that no separate thread fills just blocks for the whole timeout, because nothing can arrive while the caller waits. That looks like a hang and gives no hint of the cause. Such calls should fail at once with a clear, logged explanation telling users to call setUsingDedicatedThread(true) when another thread does service tf messages.

Today each timeout overload of canTransform hands a readiness check on tf2::BufferCore::canTransform to waitFor, which polls until the check holds, the timeout passes, or ROS shuts down. The lookupTransform overloads call canTransform, ignore its result, and then ask the core. On a buffer that nothing fills from another thread, the wait cannot succeed, so the caller just burns the timeout. I put the guard at the top of both timeout canTransform overloads rather than inside waitFor. That keeps waitFor a plain wait. Because lookupTransform goes through canTransform, it inherits the guard: it skips the wait and answers from what the buffer holds now, probably throwing from the core when the data is missing. The guard returns true when isUsingDedicatedThread() holds. Otherwise it writes threading_error into errstr when one is given, logs it under the "tf2_buffer" logger, and returns false. That needs rclcpp logging in the source file.

The rclcpp-typed overloads default to a zero timeout, so, going by the header comment, even those calls fail on an unmarked buffer. I document that in the class comment. A TransformListener with its own spin thread already marks the buffer. A test that spins the node's own executor on a separate thread without a listener thread now has to call setUsingDedicatedThread(true) itself. Tests should pin that canTransform on an unmarked buffer returns false without waiting and sets errstr to the message, and that lookupTransform still returns data already in the buffer.